The scheduling dialog chooses its list file through the injected prompts object, but every message it shows still goes straight to the global message helpers. These are the missing-task-name warning, the input-check warnings, the deleted/registered notices and the failure errors. It also reads the Shift key from the live keyboard state. So a test cannot watch what the dialog tells the user or fake Shift+OK, and real message boxes pop up during tests. All of the dialog's messages, and the Shift check, should go through the same prompts object the dialog already uses for file choosing.

Today CScheduleDlg already holds a Prompts reference, m_prompts, for the list-file chooser, and RunScheduleCommand takes a Prompts too. Inside registerOrDelete, though, the dialog calls tessera::ShowResourceMessage for numbered resource messages: the missing name, the CheckTaskInput problem and the deletion notice. It calls tessera::ShowMessage for the composed texts: the delete and register failures and TaskRegisteredText. accept() decides between registering and deleting by asking QGuiApplication::queryKeyboardModifiers for Shift. None of that passes through prompts, so a test driving the dialog sees real boxes and cannot tell what was said.

The fix is to route everything through m_prompts. Composed strings go to m_prompts.message with the same icon. For numbered messages I want one helper, TellNumbered, which I would put in a new app/ui/PromptTexts.h. It should resolve the resource id, fill in any arguments such as TaskPath(input.name), and pass an icon, with a default when none is given. RunScheduleCommand already does this by hand with tessera::ResourceString and MbOk, and it can use the same helper. I would rather not spell out ResourceString plus argument substitution at each call site, because that spreads the formatting rules. The Shift check becomes m_prompts.shiftHeld(), so a fake can answer it. Whether Prompts already has shiftHeld, and what the real implementation returns, still needs a look. It should keep querying the keyboard modifiers so Shift+OK keeps working for users.

Some details must stay exactly as they are. The focus moves after a warning: m_name after the empty-name message, and m_folder or the list field after the CheckTaskInput problems. The early returns stay too. Deletion must still end with QDialog::reject, and registration must still call QDialog::accept even after a failure message. The icons must not change: error for failures, information for the deleted and registered notices. The default icon for TellNumbered should match what ShowResourceMessage used before, which I need to check. The class comment should now say that the dialog's messages go through prompts as well.

For the test, in the existing dialog test I clear the name box with setEditText(QString()) and call registerOrDelete(false). Then I check that prompts.messages holds exactly the resolved MsgTaskNameMissing text, and that the global message capture stays empty. That pins both the routing and the text. Later tests could fake shiftHeld to exercise the delete path.